The name-entry and high-score code reads and writes a single global game state. Tests cannot give each game its own state. They have to reach into that shared object to check the new rank or the table in memory, so one test's leftovers can leak into the next. I want these routines to work on the state of the game they belong to. Opening the name entry, confirming a name, and storing a pending entry at exit must each work on that game's state. Behaviour should stay exactly as it is now.

Right now OpenNameEntry writes the rank into the global gameState.newRank. InsertEntry reads gameState.score and hands a change to UpdateHighScores, which also works on the global. ConfirmName and StorePendingEntry reach the global only through InsertEntry. The high-score routines (RefreshHighScoreLabels, LoadHighScores, UpdateHighScores, ResetHighScores, ReadHighScores) are moving to take a GameState& and use its highScores field. This file is therefore out of step, and I thread a GameState& through all four functions here as well. I could reach the state through MainWindow instead. That would tie the window to the game's data, and it would leave the callers' habit of going around the window in place. An explicit parameter makes it visible which functions touch the state, and it matches the other routines. The header needs a forward declaration of GameState next to MainWindow.

The callers must pass the state along. OpenEndOfGameWindows, EndGame, ClockTick and EndProgram all need the parameter. The signal hookups for OK, Enter, and the frame's close control that call ConfirmName probably do too, and I still need to check those. Behaviour must not change. The rank is still recomputed against the table as the file holds it when the name is inserted. The name is still cleaned before it is stored, and StorePendingEntry still inserts only when the entry window is visible. The ranking tests should take the state from the fixture. They should check newRank after a game that earns a place. They should also compare the rows in memory, on screen and in the file against the expected table, and confirm that a score without a place leaves the table untouched.